In the sort key code, the comment on `SortKey::slot` is garbled and hard to read. `Windows::fill` also clears the in-key window but never says why a wide window needs no clearing. The code should state both plainly, without changing how keys are filled.

Today `fill` picks its output pointer with the same ternary that `of` uses. It then clears the buffer only in the `inKeys()` case, and finally copies up to `width` bytes from `depth` onward. Behaviour is fine, but a reader sees the memset guarded by one branch and the pointer chosen by another, and has to work out why wide slots get no clearing. The `slot` comment ("where the key's is kept") is broken English. I will restructure `fill` so each case sits in its own branch. The in-key window is zeroed there. The wide slot is addressed in an else branch, with a note that it was zeroed when the round began.

This is meant to change nothing. Still, the note makes a claim: the `wide` buffer is probably cleared at the start of each round of wide windows. I need to confirm where that happens before I write it down. A test should check that a key shorter than `depth + width` leaves zero padding in both modes.